The spectrum magnitudes for the analyzer are computed with a full complex FFT, even though the input is always real: the channels are summed into a single windowed mono signal. Half of that transform's work and memory is wasted, and this runs on every analyzer frame. The analyzer frame has a budget of under 0.5 ms, including when the FFT data comes from a channel that is playing. The spectrum should cost less to compute. The magnitudes it produces, and the number of bins reported, must stay exactly as they are.

Today `SpectrumMagnitudes` sums the channels of each frame and applies the `norm` factor and the Hann window from the cached `Entry`. It writes the result into the `re` part of an `AVComplexFloat` buffer and zeroes the `im` part. It then runs an `AV_TX_FLOAT_FFT` transform of size n, with a stride of `sizeof(AVComplexFloat)`. Both the input and output buffers hold n complex values, yet the code only reads output bins below `frames / 2`. For real input the upper half of the spectrum mirrors the lower half, so the transform does about twice the work it needs.

I'll switch the cached transform to `AV_TX_FLOAT_RDFT`. The input becomes a plain aligned `float*` buffer, and the output shrinks to n/2+1 complex bins. The input gets n+2 floats rather than exactly n, because FFmpeg's real transform may touch a little past n and the extra two cost nothing. The call passes a stride of `sizeof(float)`, which I believe is what the real forward transform expects; I'll confirm that against the tx.h documentation. A real forward transform returns the same unnormalized bins 0..n/2 as the complex one. That means the `2.0f / float(frames)` scale and the magnitude loop stay unchanged, and that loop reads only bins below frames/2, within the n/2+1 allocated. The cleanup path that frees `in` and `out` with `av_freep` still works with the new buffer types, and the window setup stays as it is.

A test should compare the magnitudes for a known sine, and for DC, against what the complex path gave. The peak should land in the same bin with the same height, within float tolerance, for each cached size and for mono, stereo and multichannel input. It should also check that the number of bins written is unchanged. The analyzer benchmark, which reads the FFT from a playing channel, should show the time per frame going down.